The towerkit command line has no way to set the scene engine's options: collision, levels of detail, markers and the pivot. It also gives no summary of what it wrote. Users want to control these when writing a building or a city, and want an optional per-file report after "Done!".

RunSettings holds everything parsed from the command line: shard, roof, ridge and the rest. It has nothing for the scene engine, so when OutputOptions builds a SceneOptions, its engine member stays at its defaults. The plan is to keep a whole Ostrel::City::EngineOptions in RunSettings, filled by --collision, --lod, --markers and --pivot, rather than four loose fields. OutputOptions can then copy it straight into options.engine. The header for it is ostrel/scene/Engine.h. Beside it goes a plain bool for --stats.

Other places need changes too. The parser must accept the new flags. WarnInstancesInObj should also warn when --markers is given for OBJ output, because markers apply to .glb only. WriteBuilding and RunCity must keep the Scene object so they can report stats after FinishWriting succeeds, and only then. For the stats to reflect the pivot and units, FramedPass has to be public. Tests should check three things: the flags reach options.engine, the markers-with-OBJ warning appears, and --stats prints nothing when writing fails.